The tray menu is awkward to use without a mouse and looks wrong in places. The General submenu's items (About, Plugins, Preferences, Quit) and the top-level submenus have no access keys, so nothing can be picked by letter. Those letters must not clash, and items that plugins show inline must not get one. On a display at twice the pixels per point, the tray icon must fill its slot instead of looking small. Picking another icon in the General preferences should change the tray at once. The Plugins window must still open centred, and on a screen smaller than the window it should shrink to fit.

Today the test for the General submenu checks that the tag-103 Plugins item sits at index 2 and that every item is enabled and has no shortcut. It says nothing about the item texts. So the labels carry no access keys, and the top-level entries built for General and for each plugin's submenu probably don't either. I want fixed texts with distinct letters: "&About...", "&Plugins...", "P&references..." and "&Quit". Preferences takes its second letter because P already belongs to Plugins. For the top level, every entry that opens a submenu needs a key, no two the same when compared case-insensitively, and items of a plugin that are shown inline get none.

The catch is that plugin item texts come from outside, for example Bonjour service names. A name like "Rock & Roll" must show as written and must not turn the next letter into an access key. So those texts have to be escaped as "&&". The check in the layouts test matches this. It strips "&&" first, then takes the first character after a single "&", and compares whether that is empty against whether the action has no menu. An inline item with a doubled ampersand still counts as having no key. Assigning the submenu letters is easiest from each title's own letters. If two plugins start with the same letter, a later letter from that title avoids the clash. The test runs over every layout of Bonjour, Chrome and Safari being on or off, so the check holds for all combinations.

For the icon, the present test only asks that a stored name gives a non-null icon that differs from the default. That allows a bitmap sized for one pixel per point to be scaled up blurrily, or left small in the corner of a doubled slot. I want the test to ask for the 22 by 22 size at a device pixel ratio of 2.0. It should then check that the image is 44 by 44 and that the alpha mask's bounding box reaches past 33 on both right and bottom. In other words, the drawing actually spans the slot. Supplying an image with enough pixels for the higher ratio, rather than scaling after the fact, is probably the fix. That still needs a look in the image loading code.

Next is the path from the preferences pane. At the moment the only route the test uses is writing menuIconName and calling updateMenu by hand. I want a Down key in the General pane's icon popup to change the tray icon with no explicit rebuild. The pane probably already posts a settings-changed notification that the controller can listen to, but that needs checking. The test will then store "bookmarks" itself and rebuild, expecting the same cache key. That pins down that the popup's next entry is the bookmarks icon and that rebuilding for an unchanged name gives back the same icon. It needs a way to reach the popup from the test. The unknown-name and empty-name fallbacks stay as they are.

For the Plugins window, the present test covers one window, made once and reopened centred on the available geometry of its screen. I want the centring as a placement routine that takes an available rectangle. When the window doesn't fit, it clamps the window to that rectangle instead of letting it spill off. Making it a routine that takes any rectangle, instead of reading the real screen, lets the test use a 320 by 240 area at x = -100. That is like a monitor to the left of the primary one, and no real small screen is needed. The expectation is that the frame geometry equals that rectangle exactly, so both size and position including frame are pinned. The preferences window could share the routine too.

Elsewhere, the Bonjour test's service name changes to "Rock & Roll" to cover the escaping. I will also add the includes for the preferences pane, the placement routine, QBitmap and QComboBox.